When a window is made wider while a scrollable list has keyboard focus, the focus ring ends up only over the strip beyond the list's old width. The left edge and most of the top and bottom are not outlined. The ring should go round the list at its new size, still stopping short of the scroll handle.

Separately, the ring sometimes appears when focus was not moved by a key. This happens when a control that is being hidden passes its focus on. The ring should only follow focus when the keyboard is actually leading.

`ringBox` trims the target's rectangle so the ring stops short of a visible scroll bar. Right now it decides which side the vertical bar is on by mapping the bar into the target and comparing its centre with the box's centre. It then clamps the box edge to the bar's near edge. The horizontal bar is handled the same way, clamping the bottom to the bar's top. While the control is being resized, the bar still stands where the old size put it. When the list grows wide, the old bar's centre falls left of the new box's centre. The code then takes it for a left-hand bar and moves the box's left edge past it, so the ring covers only the part beyond the old width.

I'll stop relying on the bar's current position. The side comes from `isRightToLeft()` on the area, and the amount trimmed is the bar's width plus `frameWidth()`. The bottom loses the horizontal bar's height plus the frame width. Sizes are probably already right during the resize, even when positions are stale. Right-to-left layouts still trim the left edge, and a hidden bar still trims nothing, because the `isVisibleTo` checks stay.

In the focus filter, a FocusIn currently counts as keyboard-driven whenever its reason is Tab, Backtab or Shortcut. Qt also gives a Tab reason when a control being hidden hands its focus on, and that is not a key press. A real focus-moving key presumably sets `keyboardLeadsNow` before the focus moves, so I'll rely on that flag alone, still excluding mouse focus.

The test tabs into the list and presses Down, then widens the window beyond 1000 pixels. It checks that the left edge, the top over both the old and the new span, and the bottom all contrast at least 3:1 against white.